The console line fault model (drop, lose, corrupt on the board's console line, seeded from --seed) is tied to the host simulator internals. It reads the global run options. It holds and wraps the chip's UART object, so the UART model has to inherit a console-line interface. It writes straight to the console output itself. The devices layer should depend only on the services a board gives its devices, and the chip's UART should know nothing about console faults. The same --console_* fault options, with the same seeded behaviour, should keep working from the command line.

Right now the fault model sits between the UART and the terminal in two asymmetric ways. Inbound, console_line_to_board takes the UART as a ConsoleLine*, keeps it in g_uart, and hands back either the UART itself or a FaultyLine wrapper when g_any_fault is set. The wrapper's receive runs apply on the "in" state and forwards surviving bytes, and its byte_time just asks the UART. Outbound, console_line_from_board runs apply on the "out" state and then calls console_output or console_output_faulted itself. So this file needs sim_core.h for options(), console_output and the wrapper plumbing. The UART model needs board_runner.h and console_line.h, derives from sim::ConsoleLine, and carries a ConsolePeer just to call back in here.

My plan is to make the file a pure byte filter. One boot call reads the "in" and "out" fault sets and clears g_state. After that, each direction is a function that takes a byte and returns an int: the byte unchanged when that direction has no active fault (or no state), otherwise whatever apply yields. Parameters come from device_params() in board_services.h, the way the SD card, analog and instrument models now read theirs, in place of options().params. That removes g_uart, g_any_fault and the FaultyLine wrapper. Since active() is checked on every byte, there is nothing to choose at attach time. I prefer this to keeping a virtual ConsoleLine interface under a new header. Returning a value leaves the policy with the caller, who owns the UART and the terminal, and the fault code stays testable with no UART at all.

The caller now has to reproduce what the old code did with apply's result. Inbound, the byte goes to the UART only when the result is non-negative. Outbound, it has to tell a result equal to the byte apart from a changed or dropped one, because only the first should go to plain console output and the others to the faulted path. Byte timing no longer passes through this file, so whoever wires the console to UART 0 has to take it from the UART directly. That wiring no longer lives in uart_models_boot: the peer and console_attach call come out of the UART model, and something in the runner has to call the boot function and route bytes both ways. That still needs a look. The lazy seeding in state(), from shared_area and the "seed" param, stays as it is, so the same seed meets the same faults.

console_fault_option currently takes a RunOptions* only to write opts->params[key]. I'll narrow it to a pointer to the parameter map. The command-line parser then passes &opts->params, and the file no longer needs RunOptions at all.

Tests should pin down a few things. With no console faults, both directions return every byte unchanged. With a drop or corrupt fault and a fixed seed, the sequence of results repeats across runs, and a dropped byte comes back negative. A console fault option given on the command line lands in the params map under the same key. An end-to-end run should still show faulted console bytes as before, which checks the new wiring in the runner.